Route arguments for the store-safe / cash-drawer management page travel as loose JSON and are read with string keys such as "isSafe" and "id". A misspelled key or wrong value type silently falls back to a default. Routes should receive typed arguments, so that a mismatch between caller and page is caught and not quietly defaulted.

Today registerCashManagementRoutes registers "/store_safe_cash_manage" with a factory taking a Json and pulls values out with json::boolean(args, "isSafe", false) and json::str(args, "id"). Callers such as openSafeDrawerPage and the cash screen tests build matching Json objects by hand. Nothing ties the two sides together, so a typo in either key just yields false or an empty id. Since the navigator is moving to the typed registerRoute<Args> form with QVariant payloads, I'll have this route take a StoreSafeCashManageArgs struct from route_args.h and pass args.isSafe and args.id straight to StoreSafeCashManagement. A separate header of ad-hoc accessors would still leave keys as strings, which is why I'm not doing that.

Every push of this route has to send QVariant::fromValue(StoreSafeCashManageArgs{...}). That covers openSafeDrawerPage and the tests, including the "SAFE-001" case, and a grep for other pushes is still needed. The checkout, sale-result and warehouse routes are moving to the same form. Tests should check three things. A route receives the struct it was sent. It gets the struct's defaults when no arguments are sent. A value of another type fails loudly and builds no screen.